The multi-process log test forks its own children and waits on them by hand. The same fork, wait and kill code is copied into other test files too. When a child hangs or fails, the parent can stop before it has reaped every child, and the report says little about which child went wrong.

I want the test to run the same two writers through one shared routine that always cleans up every child and names each failing one. Separately, the LogFile failure cases should also cover a value type too large to print as a plain positive number.

Today ProcessesShareOneFile forks two children. Each one sets alarm(60), calls OsaInit, writes kLines lines tagged with its pid, and exits with the result of OsaTerm. The parent then waits on each child with WaitUntil for up to 60 seconds and sends SIGKILL if the wait runs out. The weak spot is the ASSERT_TRUE(ended) inside that loop. If the first child is killed, the test returns at once, the killed child is never reaped, and the second child is never waited on. Each child also gets its own 60-second window, so the worst case is longer than it looks. The configuration and named-mutex tests repeat the same block.

The fixture now has RunInChildren. It forks the children, gives each one an alarm, waits against one shared deadline, kills and reaps any child that passes it, and returns an AssertionResult that names each failing child and its status. The call passes no deadline, so the helper probably declares a default; I should confirm that. The body becomes a lambda that returns 1 when init fails and otherwise returns the OsaTerm result. It needs no captures, because kLines is constexpr. With the wait and kill code gone, signal.h and sys/wait.h are no longer needed here. unistd.h stays because the body still calls getpid. The per-process line counting after the run stays as it is.

I am also adding a case to BadLogFileValuesFailStartUp. A LogFile value written as hex(ffffffff) should fail start-up with "Type: -1", meaning the type prints as a signed 32-bit number, as a 32-bit long would. I still need to check whether the code that prints this message already formats the type that way on this platform. The test pins down that exact text, so a wider or unsigned format would fail it.